The writer tests for the new database writer and its row-by-row strategy have no shared setup for a SQLite destination. Each test would have to open its own database file, run setup statements by hand, and separately check which rows are actually committed as opposed to merely written. We want one common base that makes commit-count and transaction tests short and consistent.

The test helper header already gives me connection factories such as SqliteConnection, a TTempDir, and ColumnTexts, which reads the first column of a query as strings. What it lacks is a gtest fixture. The new TOneByOneExecutor commits every GetCommitCount rows, and TUniDBWriter's AfterWork commits whatever is still pending. So the tests need to tell apart rows the writer's own connection sees from rows that are committed. Reading through the writing connection would count uncommitted rows too. That is why I open a second connection on the same file, which I take to mean not writable or not owning the schema, judging by the false argument. That second connection only sees what was committed.

I put this in a fixture in the test namespace rather than repeating it per test. RegisterWriterTestClasses runs once in SetUpTestSuite. SetUp connects to a fresh dest.db in a per-test temp directory. Exec runs a list of setup statements. The observer is created lazily, so tests that never check commits don't open it. The count is bracketed for odd table names and parsed with stoi. Because of this the header now needs gtest, memory and initializer_list.